The grid dialogs show a sounding's units, data type, name and location (easting, northing, elevation) in their header, but not its azimuth. Users cannot see or correct the azimuth while editing a grid. The azimuth should appear and be editable alongside the location in every grid dialog's header. It should be formatted and checked as a number in the same way as the location fields.

At present GRIDPUTHEADER writes the name, easting, northing and elevation (through FORMAT), plus the "Use Masked Points?" tick from LMASKON. GRIDLOCATION hands back exactly three GRIDNUMBER entries: Easting, Northing and Elevation, bound to XEAST, YNORTH and ZELEV. GRIDGETHEADER probably reads its number fields through that list and GRIDNUMBERS, so AZIM is never shown or taken back. The simplest fix is one more put in GRIDPUTHEADER for AZIM and a fourth "Azimuth" entry in GRIDLOCATION bound to D.AZIM. Every dialog that reads its header then gets the azimuth with the same number check, and nothing is stored if any field fails. That is better than passing the azimuth in through EXTRA in each dialog. I also update the header comments so the three functions name the azimuth.

Every grid dialog resource has to carry an AZIMUTH field, and I still need to check each one before relying on it. A test should cover a few cases. A round trip through put and get should keep AZIM. A non-numeric azimuth should make GRIDGETHEADER return false and leave the name, location and azimuth unchanged. FORMAT should apply to the azimuth just as it does to the location fields.